The benchmark times creating tables, appending rows and reading columns, but it has no case for rewriting the cells of an existing table in place. We need an operation that overwrites the double column of an existing FITS table, timed against the library's own overwrite. This matters now that the library journals what a flush point overwrites.

The cfitsio side of the benchmark has a function for each operation: write whole columns to a new file, read by elements, read a column, open-read-close. None of them opens an existing table READWRITE and writes over cells that already hold data. The library side is getting a matching overwrite, and the operations list will add an "overwrite the double column" entry for each format. So this file needs a cfitsio counterpart with the same signature as the others, taking the values and a path. Its declaration also goes in the header.

I'll open the table with fits_open_table in READWRITE mode. Then fits_write_col writes v.flux as TDOUBLE into column 3, starting at row 1, element 1, for v.rows rows. Column 3 is the double column, which the library side indexes as columns[2]. The write takes a non-const pointer, so I need a const_cast. I'll check the status, close the file and return the stopwatch seconds. The values written are the ones the file already holds, so the table stays valid for the read operations that run after it. A run should confirm that the FITS file still reads back the same flux values afterwards.